Language bindings cannot read the entries of an input history. The history exposes them only as an internal list, which bindings cannot walk. Users want the entries as a plain string array, oldest first. The array should also respect subclasses that provide their own list.

Today the only way to see a history's entries is vontle_input_history_list(), which returns a VontleList of untyped pointers. Introspection-based bindings cannot consume that. I want a companion that returns a freshly allocated, NULL-terminated char** that callers free with g_strfreev(). It has to go through vontle_input_history_list() and not reach into the base storage, so a subclass that overrides the list slot is honoured. The template side needs the same kind of copy, so I'll put a small dup_strings helper in the internal header and use it from both places.

There are edge cases. A list slot that returns NULL should give an empty array, not NULL. NULL elements in the list cannot live in a zero-terminated array, so they are skipped. A non-history argument fails the usual check with a critical and returns NULL. Tests should pin down several things: the empty case, a subclass list with a NULL in the middle that gives only "old" and "new", the strings being copies and not the list's pointers, a list slot returning NULL, and the critical message for a plain GObject.